The connection count always aims for up to the built-in maximum, whatever the download itself allows. A download limited to two connections still has its count step toward the global cap, so it plans connections it cannot use. The count should respect the download's own limit, and treat a limit below one as one. Separately, a server that sends nothing for a while at the start should not skew the count before any bytes arrive.

Today ConnectionCount starts most_ at kMostConnections, the ceiling it grows toward and lowers when the server refuses. Nothing lets a download give its own cap, so a user setting of two connections has no say in the count. Because most_ is already the ceiling that growth respects, I want the download's limit to be its starting value. I'll add an explicit constructor taking mostConnections, defaulting to kMostConnections so existing callers behave as before. It clamps with std::max(1, …) so zero or a negative limit still leaves one connection, which means the header needs <algorithm>. The comment on most_ should then say it holds what the download allows, lowered to what the server is known to accept. Callers that know the download's limit will probably need to pass it, and I should check where ConnectionCount is built.

In the table-driven test, each Case gets an allowed field, default kMostConnections, and the count is built from it. One new case repeats the held-back scenario with allowed set to two and must stop at two. The other adds silentUntil. Before that time the simulated server offers nothing, and afterwards it behaves as a slow open link. That case pins down that spans with no bytes give no information. Growth should start once data flows, and two connections stay for the first span afterward, because that span still holds a sample from the silence. I still need to check that ConnectionCount handles such spans this way.